Image Copy on the live view does the wrong thing when no camera is open. The live view has nothing of its own to show, yet the command still waits for a frame and copies whatever arrives, even a frame pushed in by hand. It should copy nothing when no camera is running. When a camera is running, it should copy the frame the live view drew last. Repeated copies should not pile up pending waits, and the camera panel's focus requests should reach only the camera that is open now.

Right now copyCurrentImage, for the live view, allocates a QMetaObject::Connection on the heap. It connects sendWatermarkFrame to a lambda that disconnects and deletes that connection, then puts the image on the clipboard. It never checks whether m_session is open. So with no camera, any frame that reaches the live view gets copied. Every call also adds another one-shot connection, so repeated copies stack up waits that each write to the clipboard later.

I'll return early when the session isn't open. I'll keep the pending wait in a member, m_copyConnection, and drop it before connecting again, so at most one copy is ever waiting. This also avoids the raw new/delete. In the camera panel, connectCamera can be called while connections to an earlier camera are still live, so I'll pull the teardown out of closeCameraForReason into disconnectCamera and call it at the start of connectCamera. Then focus requests go to one camera only.

The existing test feeds a synthetic frame to the live view without a camera and expects it on the clipboard. That now has to expect a null clipboard image after a short wait. The positive case moves to the test with a running camera: wait until the live view shows something, clear the clipboard, copy, and expect an image of the camera's 640 by 480 size.